The test helpers in the message-client reading tests use generic names that other test files also use for different helpers. One example is a helper that adds a text part to a message. Another file has a helper of the same name that takes a single string instead of a list of lines. When the test sources are built together, these shared names can clash, and calls with braced lists can become ambiguous. Each test file's helpers should have names that cannot collide with another file's. The tests should still build and behave exactly as they do now.

Right now this file has a free helper, AddText, that takes a TMxMessage and a vector of lines. It copies the lines into a TStringList, constructs a TMxText on AMsg.Parts() with that body, and returns the new part. Several tests call it: the base-boundary test, the other-transfer test, the attachment-defaults test, the refused-writes test, the "given part settings" test and the text-beside-body test. Some use the returned pointer to set content type, transfer or id, and others ignore it. The file also defines a TempFile struct with a static counter.

Another message-client test file defines its own AddText, taking a single std::string and returning void, along with a free function called TempFile. A grid test file has a generic Text helper too. If these sources ever share a translation unit, as in a combined or unity-style build, or probably even just one namespace scope, the names collide. A TempFile struct next to a TempFile function hides the struct, so a line like TempFile data("abc") no longer compiles. Two AddText overloads are worse than a plain clash, because a call like AddText(msg, {"text"}) can convert the braced list both to a std::string and to a vector of strings. That leaves the call ambiguous, or lets it pick a different helper without any warning.

I want every file to give its helpers names that say what they do. Here that means AddTextPart, since the helper builds and returns a whole text part from lines. The other file's helper becomes AddPlainText, so the two no longer look alike. Wrapping helpers in an anonymous namespace looks like an easier fix, but it does not help when the files end up in the same translation unit. Distinct names are the only fix that works in every build layout, and they also make each call site read more clearly. The work is spread across files: this file renames AddText, and the other file takes the TempFile, Wire and AddText renames. That lets the TempFile struct here keep its name, since the function it would have met becomes TempFileWith.

The helper's body does not change at all. Every call site here has to switch to the new name, including the ones that keep the returned TMxText pointer and the loops that add a numbered part per case. I need to check that no call under the old name is left anywhere in the file. I should also look through the rest of the test tree for other generic free helpers that could still collide, such as BodyLines, Lines or Written, although I am leaving those alone for now.

No new test is needed, because this is a pure rename with unchanged behaviour. What matters is that the whole test suite still compiles when the sources are built together, and that every existing assertion still passes. That covers the dot-stuffing and =2E coding of ".dot", the boundary layout, and the transfer and content-id headers written as they stand. Any result that changes after the rename would mean a call had been resolving to the wrong overload, which is exactly what this is meant to rule out.